A few test sources do not match the project's formatting rules, so running the formatter rewrites them and creates noise in unrelated changes. They should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In this test file the include block opens with CQXFrameHistory.h ahead of CQXPictureRestorer.h. The file probably exists to exercise the picture restorer, so the formatting rules want that header first. Listing it first also gives a small check that CQXPictureRestorer.h compiles on its own, without relying on headers pulled in before it. A plain alphabetical sort would keep the history header on top, so that is not the rule being applied. A related test source has the same problem, with CQXFrameReader.h placed before CQXFrameStartScanner.h, and it needs the same fix.

The other mismatch is in the method that sets `previous`. It builds the Frame from `place - 1`, `CQXVideoFrame::ChannelOf(header)` and `CQXVideoFrame::IsKeyHeader(header)`, but the statement is wrapped more narrowly than the configured width allows. The formatter wants a break after `previous =` and the rest on one line. The logic stays the same, including the bounds check on `place` and the use of the first byte of the body as the header. The include reorder could expose a header that is missing its own includes, so a full build is the real test. After that, the existing tests should pass unchanged and a formatter run over these files should report nothing.